The view painting test only checks row highlighting after a selection is made, so it never shows that a row is unhighlighted when nothing is selected. It should pin down that baseline, and its comment on readable bytes should read more plainly.

The test sets `ViewState.firstColumn`, builds a three-line document with `MakeDocument(3)`, and then sets `Selection.anchor` and `Selection.end`. After that it walks rows 0 to 3, checking each row's bytes, how many bytes may be read, and whether the row is highlighted. Because every highlight check runs after the selection is set, a painter that marked line 1 as selected even before any selection existed would still pass.

So I want one check right after `MakeDocument` and before the selection is touched: `RowTextForLine(1).selected` is false. That check only holds if the selection is empty or off that line at that point, which is probably the case once a document is made, but I need to confirm it. The existing table of expectations stays the same. I am also shortening its comment. "Up to the 0 after the text" states the readable count more directly, and the remark about the selection reaching past the end is already clear from row 3 expecting no highlight.